The avatar and nickname change handlers each repeat the same opening under the database lock: look the user up by id, reject a session id that does not match the one the user signed in with, and enforce the minimum interval between edits. Both copies must answer exactly alike ({"r":0} for an unknown user or an edit that comes too soon, {"id":0} for a wrong session). Keeping two copies in step is easy to get wrong as more profile edits are added. I want that shared check to live in one place, with the replies and behaviour kept exactly as they are today.

Today postavatar and postnickname take the database lock and then run the same sequence. They call userIndexById, answer "r" 0 when the index is -1, and fetch the cJSON user from userArray. They then answer "id" 0 when memberEquals finds that user_sid differs from the supplied sid. Last, they answer "r" 0 when tooEarly reports that the edit interval for a handler-specific time key has not passed. That key is "avatar_uptm" or "nickname_uptm". Only the avatar handler carries the comment explaining why the avatar hash is no credential. The nickname copy has no comment, so the reason for the sid check is easy to lose.

I plan to pull this into one function next to tooEarly. It takes the reply, uid, sid, time key and now, and returns the user pointer, or nullptr once it has already answered. Each handler then returns true on nullptr. That matches the current early returns, which all return true after answering. I am not folding the lock into the helper. The avatar handler keeps using the user after the check, reading avatar_hash and avatar. The nickname handler writes nickname and nickname_uptm. Both need the lock held past the check. So the helper's comment should say it runs under the caller's lock, and the lock stays in the handlers. I am also not passing a callback for the mutation. A plain returned pointer keeps the callers simple, and each one's follow-up logic differs.

Order matters and must stay the same. The unknown-user check comes first, then the sid check, then the interval check. A wrong sid therefore yields {"id":0} even when the edit is also too early. An unknown uid yields {"r":0} before the sid is ever looked at. The time key has to be passed through unchanged, so each handler still checks its own field. The sid comment moves onto the helper so it now covers both callers.

Nothing outside this file should need to change, though other profile-edit handlers that may exist are worth a look for the same pattern. Tests should pin down both handlers' replies. An unknown uid gives r 0. A mismatched sid gives id 0, even inside the interval. A matching sid within the interval gives r 0 and leaves the stored nickname or avatar unchanged. A valid request still succeeds and updates the matching time field.